In the CaptureOptions test that gathers example command lines, one loop body runs past the line length the project's formatting allows. Please reformat it to match the neighbouring loops so the file passes a formatting check. Behaviour must stay exactly the same.

The test TheExamplesAreCommandLinesTheToolTakes gathers example invocations from three places: the tool's help text, the man page under tools/capture, and README.md. For the man page, each line starting with ".B vantor-capture " has that prefix dropped with substr(18), and the remainder is passed through unescaped before it goes into examples. The condition and the push_back sit together on a single line. That line is longer than its neighbours and probably over the project's column limit, which a formatter would reflow.

My fix is to move the push_back onto its own indented line under the if. This is the form the README loop just below already uses. The prefix test, the offset 18 and the call to unescaped stay as they are. Since nothing changes in behaviour, no new test is needed. The test itself should still collect the same examples and pass.